When the serial port is already held by another program, such as a second transfer, a terminal program or a modem manager, opening it fails and the message reads like a permission problem. On Linux it even tells the user to join the dialout group, which is wrong advice for someone who is already in it. The message should tell a busy port apart from a real lack of access. For a busy port, it should say that another program is using the port and that the user should close that program and try again. The dialout hint should appear only when access is really missing.

Right now SerialPort::open passes OpenFailureDetail a single flag, whether QSerialPort reported PermissionError. On Linux that flag adds the "add your user to the dialout group" hint under the system's reason. The trouble is that Qt reports a port held by another program as a permission error too, whether through its lock file or through the exclusive-use flag that makes open() fail with EBUSY. So a user who already has access and has left a terminal open on the port gets told to run usermod, log out and log back in. That sends them the wrong way.

The error code alone cannot separate the two cases. There are two other signals I can use. The first is the reason text: EBUSY's "busy", Qt's lock-file wording with "locking", and Windows' "being used by another process" or "in use" all point to a busy port no matter which error enum came with them. The second is the device's own access rights. If the error is a permission error but access() with R_OK | W_OK succeeds on the device path, the user is allowed to use it, so something else must be holding it. On Windows there is no such check, and a COM port refused as access denied is held by another program, so I treat it as read-writable.

I'll replace the bool with a three-way kind: Other, Permission, Busy. A small pure function, ClassifyOpenFailure(permissionError, reason, deviceReadWritable), decides the kind, and OpenFailureDetail takes the kind. I keep the classification pure so the open path only gathers facts and the table of cases can be tested without hardware. The text checks run first, so a resource error that says "busy" still becomes Busy even without a permission error. A permission error on a device the user cannot read and write becomes Permission. Everything else stays Other and shows "device: reason" as it does now. The Busy message names the device, says another program is using the port, and suggests what to close. The Linux dialout hint is limited to Permission. The no-device case keeps its "Setting > Port" text. The header comment and declaration change to match. I need <unistd.h> for access() and QFile::encodeName for the path.

One catch: access() checks the real uid, not the effective one, but that is fine for a desktop program. If the device path vanished between open and the check, access fails and the case falls to Permission. That is acceptable because the reason text still shows.

Tests should pin a data table of permission flag, reason and readability to the expected kind. That covers plain denial, EBUSY, a lock file, a refusal on an accessible device, "busy" as a resource error, the Windows "used by another process" text, and "no such device". For each row, the detail text should start with the device, contain "in use by another program" only for Busy, and, on Linux, contain "dialout" only for Permission. An end-to-end test on a pty peer should also open the port twice: the second open reports the port in use without a dialout hint, and it succeeds once the first is closed.